Every table reader passes json::read_rows<T> to read_table<T>, which repeats the row type already given as the template argument. This is boilerplate across many files and lets the two disagree. Callers should only need to give the table name and the rule.

Right now each reader, such as read_event_cards and read_event_deck_bonuses here and read_cards, read_skills and read_honors elsewhere, calls read_table<T>(tables, name, rule, json::read_rows<T>). The parser argument always matches the template argument. Because nothing enforces that match, a copy-paste slip could pair one row type with another type's read_rows. I want read_table to default to json::read_rows<T> so every call site can drop that argument. The other choice would be a separate helper that wraps read_table. That would leave two ways to do the same thing, and every caller would still need to change.

read_table itself probably needs a default for the parser parameter, or an overload without it, and that still needs a look. Any caller that passes a different parser has to keep working. Optional tables such as honors.json and mysekaiGates.json go through the same path, so the Optional rule's behaviour should stay the same. A test should pin down that a Required table still parses its rows, and that a missing Optional table still takes the path it took before the change.